When a build is recorded and the book's inputs and files match the last build, the chapters are held back from the lists and the book is left as it is. This happens even if a chapter's source has been edited since then. The edit is then silently ignored and the book goes stale. The book should only be held back when every chapter source that has a page still matches its recorded stamp; otherwise it should be made as usual. Chapters replayed from the record should also still be listed whenever any of those stamps is not fully trusted.

Today `writeBook` sets `holdingBack_` from `bookAsRecorded()`. That check passes when `previous_` exists, the recorded `book.inputs` is non-empty and equals the freshly computed `bookInputs_`, and every recorded book file still has its stamp under `out_`. The pass then gets `!holdingBack_` as its listing flag. Nothing in that check looks at the chapter sources. `bookInputs` hashes something about the book, and I need to look at exactly what it covers. The symptom implies it does not include source contents, so an edited chapter can slip past and the book is held back on stale grounds.

I want to fold the source check into the same decision. For each chapter index up to `project_.chapterCount()` where `out_.hasPage(i)`, I look up its record in `previous_->chapters` by `ChapterSourcePath`. If there is no record, or no `files`, or `StampOf(files->source)` differs from `files->sourceStamp`, I bail out, leaving `holdingBack_` false. Chapters without a page are skipped, because they don't feed the book. Only after all sources pass do I run the existing book-file stamp check. A separate pass over the sources would duplicate the lookup, so one loop does both jobs.

The second concern is listing. While looping I also AND together each record's `stampTrusted`. Holding back should only suppress listing in the workers when every stamp is trusted. If a stamp is untrusted, the replayed chapters still need listing even though the book is held back. So the pass's flag can no longer simply be `!holdingBack_`. It becomes a member `listReplayed_`, defaulting to true and set to `!holdingBack_ || !trusted`. Because the function now sets two members, returning a bool no longer fits, and it becomes `holdBackIfBookAsRecorded()`, a non-const void function. Both members keep their defaults on early return. That is only correct if `writeBook` runs once per `ProjectBuild`, which I should confirm.

Tests should pin three cases. First, an unchanged book with all sources unchanged and trusted stamps: it is held back and no listing is done. Second, one paged chapter's source is touched after a recorded build: the book is rebuilt as normal. Third, everything matches but one record has an untrusted stamp: the book is held back yet replayed chapters are still listed. A chapter with no page and a changed source should not prevent holding back, and a paged chapter missing from the record should.